The documentation pictures are drawn from the real windows without a display: the main window in French and Spanish, the help, the overlay and the report. Now each kept line of the measurement list carries a tooltip giving the reading behind it, and the tooltip also says when a line disagrees with the others. None of the pictures shows this. The docs should gain two French pictures. The first shows the tooltip of an ordinary kept reading. The second shows the tooltip of a doubtful reading once it is ticked, so readers can see what the warning looks like.

The capture tool builds the window with a fixed clock and in-memory settings. It clicks its way through the states it needs and saves each with grab(): French main, help on and off, Spanish, then the report menu and page. A tooltip is not part of the window. It is its own top-level widget, so f.grab() never contains it. The list lines now set their tooltip in decrireLigne from the reading kept with them, so there is a tooltip to show. A line whose reading disagrees with the others is probably also marked, with a warning and a light orange background.

I want a helper that takes the window and a line number. It finds the DG_<n> line edit and asks QToolTip::showText to show that edit's own toolTip() at a point inside it, a third of the way across and halfway down. It then processes events and looks among the top-level widgets for a visible QTipLabel. That class name is private to Qt, but inherits() on the name is the usual way to reach the tip without a real mouse hover, which cannot happen offscreen. If no tip turns up, the tool should stop with a message and exit code 1 rather than save a picture without one. A missing tip means the tooltip feature broke, and the pictures must not quietly hide that.

Placement matters. The list sits near the window's left edge, and a long tip may reach past it, giving negative coordinates. So I put together one image whose bounds are the union of the window rect and the tip rect. The tip's position is taken relative to the window's global origin. I fill the image white, paint the window and then the tip, both shifted by the union's top-left. Afterwards the tip must be hidden and events processed again, so it does not leak into the next grab.

In main, the order is: after the help is toggled off and before switching to Spanish, grab line 0 as lecture-fr.png. Then tick Chec_2 to bring the doubtful reading into the average, grab line 2 as lecture-aberrante-fr.png, and untick it so the Spanish picture stays as before. This assumes the fixed state puts a doubtful reading on line 2. That needs a check against how the capture fills the list. The header comment listing the outputs needs the two new names. QToolTip needs its include. The check is to run the tool and confirm both files exist, both show the tip, and main-es.png is unchanged.